The simulator reads reals from constants files, cycle files and panels, and any of them can hold NaN, infinities or numbers far outside the 32-bit range. Today, rounding such a value to an integer has no defined result, and sums over positions and offsets built from it can overflow. A device or endless file named as an input gets read until memory runs out. Every conversion should give a predictable integer: NaN becomes 0, and out-of-range values become the nearest end. Oversized inputs should be refused with a clear "File too large" error.

Right now Rnd is a bare static_cast<int32_t> of std::nearbyint(x). When the real is NaN, infinite or beyond the int32 range, that cast is undefined, and whatever comes out then flows into steering, cycle modes and the road drawing. One file already carries its own static Trunc that checks finiteness and clamps, so the idea is there, but only in that one place. The road view also goes through static_cast<int64_t>(RoundEven(...)), which has the same problem at 64 bits. The fix belongs in the shared header so that every caller picks it up.

I want one template, Saturate<Int>, for signed integer types. It returns 0 for NaN (tested as !(x == x)), the type's min at or below -2^(n-1), its max at or above 2^(n-1), and otherwise the plain truncating cast. Comparing against lo and -lo is exact because both are powers of two, whereas casting INT64_MAX to double rounds upward, so a bound built from it would be wrong. Rnd becomes Saturate<int32_t>(nearbyint(x)), Rnd64 gives the int64 version, and Trunc32 covers truncation, which lets the marker code drop its private Trunc. The edge cases fall out as expected: 2147483647.5 rounds to 2^31 and saturates to max, -2147483648.6 goes to min, and halves still round to even.

Saturated values then get added to. Kursfel is 0 - INT32_MIN, Sidled gets a large drift added, and Motx is Xfjarr + 300 - Djup. So I am adding SatAdd and SatSub, which widen to int64 and clamp. Callers in steering and the road view need to switch to them. The drawing also needs its own clamp further in, so pixel sums stay in range, but that belongs to the drawing code.

On the file side, I am adding kMaxInputBytes at 64 MB and ThrowTooLarge, which throws IoError with the message built from that constant. The number reader has to count bytes and call ThrowTooLarge past the limit. While I'm in the error text, EDQUOT and EFBIG should read as "Disk full". Tests should cover Rnd and Rnd64 at NaN, ±inf, values just past each bound, and halves. They should check that the steering sums saturate, that a cycle mode of -1e12 becomes INT32_MIN, and that /dev/zero named as an input gets refused.